When a member page closes, the result it calculated is kept and saved at full precision, not as the page shows it. The torsion page shows T = 19.657, but the parameters and the saved value hold a longer, slightly different number. What the user reads and what gets stored should agree. The value taken back at closing, both in the parameters and in the store, should be the figure on the page. The general page's tests should hold it to that.

The general page's session tests currently accept the unrounded capacity. CalculatesTheCapacity checks m_dTwistMoment against 19.657 within 0.0005 and only asks that the stored dTwistMoment equal the parameter. CapacityTakesTheSteelAsTyped checks 10.424 the same way, and its comment says "kept whole at closing". Under those tolerances a full-precision result passes. So nothing stops the stored number from drifting away from what the user saw. The intended behaviour is that closing reads the result back from the page text. The same shift is happening on the other pages: the oblique shear area becomes 139, the T-section area 4348, the pillar force 2069.131. This file needs to follow that rule.

I could just tighten the comparison between the store and the parameter. That still would not say what value either one holds, though. Instead I check both against the displayed figure itself, 19.657 and 10.424, within 1e-9. A result kept whole would miss by far more than that, while the small error from parsing the decimal text stays well inside it. I keep the store read through CVuskSave::GetValue, because the saved value is the one that outlives the session. I also reword both comments to say the page's figure is taken back, not kept whole. The other assertions in these tests, such as the calculation type, the steel areas as typed and the stirrup note, do not depend on rounding, so I leave them alone.